When the engine reports a new listener bound to all interfaces, the desktop says nothing, so a user can have a port reachable from the network without ever noticing. The desktop should raise a notice for each such listener. That notice should come from the same event stream the page already receives through the service proxy, and it should not depend on a separate channel. A loopback-only listener should not produce a notice. Relaying the stream to the page must keep working as it does now, byte for byte and line by line.

Today ServiceProxy::proxyEvents reads the engine's event stream into a pending buffer. It splits the buffer at newlines, and for each complete line it writes and flushes to the page's ResponseWriter. If either write or flush fails, it marks the page as gone and stops. The desktop side never sees the contents. That is why nothing can announce an exposed listener, even though the engine already reports it on this stream.

The lowest-cost place to hook in is that line loop. Each complete line is already isolated as a view, so I'll name it once and hand it to an optional reader before writing it. The page still gets exactly the same bytes. I'll add a shared pointer, listenerAlerts, on ServiceProxy, pointing to a ListenerAlerts object built with a callback and a delay. proxyEvents creates a Reader only when that pointer is set. The page harness runs without a desktop, so it leaves the pointer null and nothing changes there. Opening a second subscription to the engine just for alerts would duplicate the connection and could drift from what the page shows, so parsing the relayed lines is the better choice. The header gains the include for listener_alerts. Deciding which lines count as an all-interfaces listener, and writing the body text, belong to that parser, not to the proxy.

Some edge cases: a line is passed to the reader before the write, so an alert still fires for the last line even if the page has just gone away. Partial lines never reach the reader because only complete lines do. Being shared means the alerts object can outlive one relay session.

The test should run a real engine and relay /service/events with a cancellable context. It opens one listener on 127.0.0.1 and one on 0.0.0.0, then waits until both ports appear in the flushed output, so both events have definitely been seen. It should then check that an alert body mentions "TCP port <exposed> (" and that none mentions the loopback port. A zero delay keeps the test from waiting, and the alerts vector needs a mutex because the callback fires on the relay thread.